Two of the card-back designs look weak next to the others. The Classic back is almost all cream: a thin lattice in the deck colour and a cream medallion, so it reads as a pale card and not a coloured back. The Russian back is meant to look like Khokhloma red-and-gold or Gzhel blue-on-white, but its berries take the deck's base colour. On the Gzhel days they are the same cobalt as the leaves, and the leaves at each node splay unevenly. I want Classic to show a rich coloured ground, and Russian to look like real folk painting.

At present `Classic` fills the panel with `kCream`. It strokes a diagonal lattice in `c.base` at `c.u * 0.55` and draws a medallion with cream and `c.base` before the suit rosette. The deck colour only shows in those thin lines and the medallion trim, so the card looks pale. I plan to invert it. The ground becomes a diagonal `QLinearGradient` from a lightened to a darkened `c.base`, using `Shade` at 1.1 and 0.85. The lattice becomes a translucent warm white so it sits on the colour and does not fight it. I also add a cream rounded inner border inset by `c.u * 3`, and give the medallion `kGold` trim in place of the base colour, since base trim would vanish into the new ground. The rosette still uses `c.base`, which should read on a cream medallion. I need to set the brush to `Qt::NoBrush` before the border, because the brush state left by earlier drawing is not something I want to rely on.

The `Russian` back has three separate faults. The non-Gzhel berry is `c.base`, so it is only red by accident on decks whose base happens to be red. In Gzhel mode the berry and leaf use the same `0x1E3C9A`, so the berries disappear into the foliage. I will fix both berry colours: a true red, `0xD0201E`, on black, and a lighter cobalt, `0x2A50C0`, on white, so the berries stand apart from the leaves while staying in the Gzhel palette.

The third fault is the leaf angle. The rotation is `side * 60 - angleAtPercent`. `angleAtPercent` returns a mathematical angle, counter-clockwise in degrees, while a painter rotation turns clockwise on screen, and the leaf path points along negative y. Working through it, the two leaves end up at 30° and 150° to the stem, which is not symmetric. Using `-angle + 90 + side * 55` aligns the leaf with the stem's tangent and splays the pair evenly at ±55°. I will also make the leaf a proper cubic teardrop whose length tapers along the stem, so it stops looking like a lens.

For the composition, one fixed four-arm loop cannot give large and small sprigs. I will fold the drawing into a lambda that takes an origin, angle, length and size factor. That gives four long diagonal sprigs and four shorter ones on the axes. The stem becomes an S-curve scaled by `length`. The berries move from every node to a cluster of three at each tip, with a translucent white highlight. This is closer to Khokhloma, where rowan clusters end the sprays. The centre becomes a leaf-coloured disc with a berry disc on top. Each sprig wraps its transform in `save`/`restore`, and each leaf is nested inside that, so no rotation leaks into the next sprig. Pen and brush are set explicitly before each use.

`std::cos`/`std::sin` now appear in this file, so I should check that `<cmath>` is included. Gzhel mode still switches on `c.back % 2 == 0`, and I am not changing that.

A render test should pin down a few things. A corner pixel of Classic should be near the shaded base colour, not cream. The Russian centre pixel should be the berry colour in both modes. In Gzhel mode the berry colour should differ from the leaf colour. For a range of `c.u` sizes, the long sprig tips should stay within the panel.